The C++ scene code is not formatted consistently. Access specifiers sit flush with the class brace, some lines run well past the column limit used elsewhere, and include order varies from file to file. The wanted outcome is for the source to follow one formatter style, so that later diffs show real changes and not whitespace noise.

In the GPU cache header, `public:` and `private:` start at column zero inside `class GpuCache`. The `uploadSkinned` declaration also packs its `skinner`, `owner` and `geometry` parameters onto one long first line. The skinner header and source and the node tests have the same kinds of problems: long signatures, one-line function bodies, and a constructor initializer list crammed onto a single line. The importer also has unsorted using-declarations, and its assimp includes are ordered with `Importer.hpp` first. This is style drift, not a bug. Fixing it by hand file by file would just drift again, so I apply the project's formatter rules uniformly: access specifiers indented by two spaces, and wrapping at the line limit with continuation lines aligned under the opening parenthesis.

Nothing semantic may change. The `uploadSkinned` parameter list keeps the same types and order, and only whitespace and line breaks move. The same holds for the `rebound` declaration and definition in the skinner files. The one place that reorders anything is the includes and using-declarations, which should be harmless, though I want the build to confirm it. No new test is needed. The existing scene and skinner tests simply have to build and pass unchanged.